The per-module web admin pages (settings and log controls for the HTTP, SMTP and access modules) are built into the core module class, so core depends on the web layer. Move that handling into the web layer, let only modules with web controls opt in, and keep the pages working.

Today the module base class provides `webLogSettings`, and `VHTTP`, `VSMTP` and `VAccessModule` call it from their `webPageSettings`. `StartServer` runs `CreateModules` and then `VModule::RestoreSettings`. `StopServer` stops the enqueuer and then calls `VModule::Close`. I could keep the hook as a virtual on `VModule`, but that keeps web includes in core. Instead, I'm moving it to a web-side unit with a mix-in interface. Each module that has pages inherits the mix-in and calls a free log-settings helper, passing itself.

The web unit needs an explicit lifecycle. It has to start after `CreateModules`, since it probably looks up the modules, and I'll put it ahead of `RestoreSettings`. It has to close before `VModule::Close`, so it never holds modules that are gone. Tests should check that the log and channel settings pages for HTTP, SMTP and access still read and write correctly, and that shutdown leaves no stale page entries.